Two kinds of odd project file get through loading today without complaint. A project saved again by an editor as UTF-16, or with old Mac line ends (carriage returns alone), reads as an empty project with no error. A hand-edited project can also carry menu button positions or sizes at the ends of the integer range, which overflow the menu arithmetic later on. Loading should refuse the first kind with a message that names the file and says what is wrong with its text. For the second kind, it should bring button positions and sizes within bounds, so the menu frame and subpicture description stay correct.

Today ProjectFile::Load hands the path to the IniFile reader and, if that succeeds and the file exists, builds a ProjectReader over it. The reader only understands single-byte text with newline-separated lines. A UTF-16 file has a zero in every other byte, and a file whose lines end in bare carriage returns reads as one long line. Either way no section is found and the result is an empty project that looks valid. I would rather detect these two forms than teach the reader to decode them. The project format is plain text, and a clear refusal such as "is UTF-16 text, not a Quendra DVD Slideshow project" tells the user what happened.

I'll add a small check that reads the first 64 KiB. It calls the file UTF-16 if it starts with either byte-order mark. It calls it carriage-return-only if that sample holds a '\r' and no '\n'. CRLF files from Windows still pass, because they contain '\n'. If the file can't be opened, the check returns nothing and the existing paths handle it. It runs after the existence check, so a missing file still reports "does not exist".

For the album buttons, ThumbX, ThumbY, ThumbW and ThumbH come straight from Integer() with no bound. INT_MAX or INT_MIN then overflows when the menu adds width to position or scales to the frame. Clamping at each use site would scatter the fix. Clamping once at load gives one place, matching how text positions are already bounded when drawn. Positions are clamped to plus or minus TSlideLists::kFarthestButtonPosition. Sizes are clamped to the range from 0 to kLargestButtonSize, so a negative width such as -7 becomes 0. Those constants need to exist on TSlideLists, and that still needs a look.

Tests should pin both halves. The info command should report the UTF-16 and CR-only cases with the exact wording. A project with extreme ThumbX/Y/W/H should load to the clamped values. Its menu frame should stay 640×480, and every x0/y0/x1/y1 in the subpicture description should land inside the picture, with no overflow under the sanitizer build.